When a large file opens read-only in the viewer, its Edit menu still seems to offer Cut and Paste, although neither can change that file. The menu should list only what works on a read-only view: Copy, Find..., Find Next and Go to Line....

This test already opens a large file read-only and presses Ctrl+V and Ctrl+S. It then reads the first line back to confirm that neither key changed the file. What it does not check is what the menu offers. Probably Cut and Paste are still visible in the Edit menu, perhaps disabled, which suggests an action the view cannot carry out. A greyed item still implies the file could become editable. Hiding the items states plainly that this view is not for editing. The viewer code that sets up the menu for read-only files needs a look, and probably a change, so those actions are not visible in this mode.

The test should pin down the whole menu, not only the absence of Cut and Paste, so no stray item slips in later. I'll find the "&Edit" entry in viewer.menuBar() and walk its menu. Separators and invisible actions are skipped, and each text has its '&' removed so mnemonics don't matter. The result must equal exactly Copy, Find..., Find Next, Go to Line..., in that order. Checking isVisible rather than isEnabled is deliberate.